After STOP, the stored record shown on screen should be treated as held, so that settings changed while stopped redraw it at its own length and sample rate. When a run starts again (RUN or auto setup), that hold must be dropped, so stale redraws of an old record stop. Today the hold flag is never cleared on run.

The stopped display step now sets bWaveHold when the full-memory read succeeds, and clears it when the read fails. Two gaps remain. The run-control commands (:RUN via 3125/4126, and auto setup via 3125/4125) set bRun and nRunState but leave bWaveHold as it was. A new run then starts with the flag still set, and SetRefreshWave probably keeps treating the screen as showing the old record. The place to fix this is the shared StartAcquiring helper, which both commands use. That beats clearing the flag in each handler, or waiting until the next stop overwrites it. A run replaces the record on the screen right away, so the flag should drop at the same moment bRun goes to 1.

In the run-control tests I want to pin down two cases. With bWaveHold preset to 1, posting RUN clears it along with bChanShownStop and still sends ":RUN" with read-back. Auto setup also clears it while still sending without read-back. Default setup probably goes through the same helper, but it still needs a look.